The CD+G fuzz harness no longer builds. The machine now lives under a cdg subdirectory of playback, and several members have new names: the screen memory array, the picture, the current colour and the per-packet entry point. The harness still includes the old header path and uses the old names. It also feeds packets through its own loop instead of the project's shared way of turning a byte buffer into interpreted packets, so it could drift from how real playback splits data. The harness should build again, exercise the same path playback uses, and still check every invariant.

The harness copies a fresh machine and optionally calls beginSession. It then slices the input into kPacketSize chunks, builds each packet with packetFromBytes and calls InterpretPacket. After each packet it checks that PacketCount equals the number interpreted so far and that HOffset and VOffset are in range. Finally checkInvariants scans Pixels, CDG.index and CurrentColour. The machine's header has moved to playback/cdg/cdg_machine.h. Its members are now screenMemory, picture and currentColour, and InterpretPacket has become interpret. None of the old names resolve, so the harness has to follow the renames.

I also want to stop driving packets by hand. The harness should call lyrvox::interpretPackets(machine, data, size), which returns how many packets it interpreted. That way the fuzzer covers the same byte-to-packet splitting that playback uses, rather than a private copy that can drift from it. The cost is the per-packet checks, which I can no longer make from outside. The loop used to assert the PacketCount step and the offset ranges after every packet. I will keep the final check that PacketCount equals the returned count. The offset and colour ranges, the spare memory column and row, and the ring origin alignment stay in checkInvariants, which now runs once at the end. The file's opening comment needs to say the checks happen afterwards, not after every packet.

I should check some edge cases in interpretPackets. Input shorter than one packet should give zero packets. A trailing partial packet should probably be ignored, as the old size / kPacketSize division did. If interpretPackets handles leftover bytes differently, the PacketCount check will not catch it, because it compares PacketCount against the count interpretPackets returns. The kUndrawnIndex allowance before a session start is unchanged, and so is the render path when (data[0] & 6) == 6.

The fuzzer itself pins down the behaviour. After any input, every screen memory cell is below 16, and the spare column and row stay zero. Picture indices are below 16 unless no session has started, in which case only kUndrawnIndex is allowed. XOff and YOff stay on the tile grid within their limits, and PacketCount matches the returned packet count. Other callers of the old header path and names probably need the same updates, and I still need to look for them.